In the console summary, the "not recognized" plug-in list shows only names and counts. It lacks the key that `--learn` takes and lacks the closing note about Avid's AAX-only stock processors and where to ask for support. Several plug-in summary sentences also stop mid-thought. Users should be able to see what to teach, what cannot be carried, and the full explanations.

Right now `stock_processors_paragraph` lives with the clip-effects summary code and is declared in that header. The plug-in summary's not-recognized block, though, ends after `count_rows` with no closing paragraph, so the "no tool can transfer them, send this report" advice never appears there. I want that block to call the paragraph too. Making the plug-in summary depend on the clip-effects header would point the dependency the wrong way. So I move the definition and declaration into the fx summary, and have this file include `effects/fx_summary.h`. Code in this file that still uses the paragraph probably keeps working through that include, but that needs a check.

In the fx summary, the unrecognised rows gain the key from `unrecognised_keys`. A missing or empty key falls back to the plain name-and-count row. I also finish the sentences about MIDI triggering, AAX-only plug-ins, empty slots and OFFLINE plug-ins. The `PluginBlockListsInOrder` test should pin down three things: the key printed after the count, the stock-processors text directly after the list, and the completed AAX sentence.